On Windows a shared-memory block lives under a private "Local\corvane.shm." system name. Other programs cannot find it by the name the caller chose, as they can a named mutex, event or semaphore. A block should go by its own name in the shared kernel name space, and the tests should probe where long names switch to hashes.

Today `system_name_of` prepends "Local\corvane.shm." to the name. It hashes the name when it holds a backslash or when the full result would reach 260 bytes. The test rows padded(241) to padded(244) probably straddle both cut-offs: 241 and 242 for Windows, 243 and 244 for Linux. I am switching Windows to the bare name. The name is still hashed when it is 260 bytes or more, holds a backslash other than after a leading "Global\", is empty after that "Global\", or begins "corvane#". Hashing the "corvane#" names means no name can pass as another's short form.

The Windows cut-off therefore moves to the name's own length. The rows keep 243 and 244 for Linux and swap 241 and 242 for 259 and 260, and the comment is reworded to match. The header doc also needs updating: on Windows, blocks now share one name space with the other named objects. The Win32 test should open the block by its plain name.